The test report dialog keeps a raw pointer to the main frame's comms object. While the dialog runs modally, the frame can rebuild its comms and replace that object, and the dialog then reads through a stale pointer. A read that is still running after a replacement should end cleanly and say "No instrument is connected".

Right now CTestReportDlg holds m_comms as a bare CCommsBase*. The header only says that it may be null. The dialog is modal, and its event loop can run the frame's rebuildComms. That rebuild swaps m_comms, retires the old object and stops holding it, so the dialog is left with a dangling pointer. The other comms dialogs held a QPointer<CCommsBase>, and they are moving to CommsRef too. A QPointer only nulls out once the object is deleted. Rebuild now retires the object first and may keep it alive while its own box is open. So checking for deletion is the wrong test, and the check I need is "retired or gone", which CommsRef gives.

I am swapping the member to CommsRef and including its header. The constructor comment now records the replacement behaviour. I still need to look at the .cpp: every access after a modal step has to go through the ref again, probably via GetOrTell, as clearLog does, and the null comms case must still read nothing. A test should replace the frame's comms while a report read runs and check that the read ends with "No instrument is connected" and touches nothing further.